Several of our frame tests each carry their own private copy of the code that reads a render target back into top-row-first RGBA bytes. The copies have drifted slightly in name, signature and ordering. Any fix to how frames are read back has to be made in every copy, and a missed copy can quietly break. I want one shared readback used by all these tests, producing the same pixels and PNGs they produce today.

This test file has its own readtarget(w, h). It flushes the rlsdl batch, saves the current GL framebuffer binding, binds renderTarget.id, sets pack alignment to 1, and reads RGBA bytes. It then restores the binding and flips the rows so the top row comes first. The other frame tests repeat this, one as readtarget(w, h) and the rest as readTarget, taking either a RenderTexture2D and a width and height, or fixed kW and kH. A few restore the binding after the flip instead of before, which doesn't matter for the output. Because the logic is identical, I'd rather have one helper than keep patching the same copies by hand.

The helper will take a framebuffer id plus width and height, not a RenderTexture2D. That lets this file pass renderTarget.id directly and the others pass target.id. The 1920x1080 files then pass kW and kH explicitly instead of relying on the constants inside the helper. It will live in a shared header, readback.h, included by each test.

Each file's private copy, including this one's in the anonymous namespace, has to go so that nothing is left to shadow the shared name or cause an ambiguity. I also need to check that readback.h pulls in the GL headers and rlsdl itself, and that the test build can find it. Worth checking: after the helper runs, the previous framebuffer binding is restored, and row 0 of the output is the top of the image. The existing lit-pixel counts and magenta counts should stay the same.